Choosing another mailbox in the inbox window makes its newest message be read from disk and marked read twice: once when the mailbox is chosen and once more when the message list then focuses that same message. Switching mailboxes should open, read and mark that message exactly once, with it ending up as the focused message, as a click on a message already does.

The focused-message loader remembers the last `selectedMessageID` and starts a load whenever `selectedMessageIDChanged` brings a different value. Choosing a mailbox probably leaves no focus at first, so the load opens the first listed message. The list then focuses that message once it shows the new mailbox. That changes `selectedMessageID` from empty to an ID, which the loader treats as new, so the same message is read and marked a second time. The cause is that the loader compares focus values while the load itself opens "the focused message, else the first listed". I would rather not suppress the list's focus step or special-case mailbox changes. Instead the loader should compare what a load would open: the selected ID, or else the first entry of `currentMessages()` (empty when the list is empty). It should remember that value both when the first view attaches and before each start.

The header comment and the remembered member need rewording to say they track the opened message, not merely the focus. A test should choose a different mailbox with a window shown and the view model's own load. It should check that the newest message's raw source is opened once, the metadata is written once, the message ends up read, and `selectedMessageID` ends as that message. The existing two-window test can share a helper that waits for the source and counts those events.